When the connection to the register drops and a new session replaces it, anything the caller told the old session about itself is lost. A batch run needs to mark each session (for instance, that it is still at work), and have that mark set again on every replacement session before the interrupted call retries.

Today `CStoredProcedure` carries only two things onto a renewed session. `keepOpen` makes `sessionRenewed` call `keepThisSessionOpen`, and `sessionHold` is taken again. Neither lets a caller say "run this statement on every session of mine". A lost connection therefore silently drops the mark, so the register could judge a live run's finished reports as belonging to a dead run. I'll add a public `markSessions(statement)` that runs the statement right away and remembers it in a new `sessionMark` string. `sessionRenewed` then reissues the mark after keeping the session open and before the hold is taken, so the hold's calls already see the mark.

I prefer a stored statement over bending `CSessionHold` to the job. The hold is the caller's object and is skipped while `renewing`, whereas a mark must always be reissued. The mark is stored only after it runs without error, an empty mark means none, and a second call replaces the first. The comment on `sessionRenewed` has to say "marked" too. A test should drop the connection and check that the statement runs on the new session before the retried call, and that no stray statement runs when nothing was marked.